When a user-path test fails because the code under test pops up an unexpected message box, the failure tells us almost nothing. We only learn that the list of boxes was not empty, not which box appeared or what it said. We want such failures to print each box's title, text and any details. Separately, the folder-checksum helper is duplicated in this test and should come from the shared copy test fixtures.

The fake UI in this test file records every message box in `boxes`, and each `Box` carries a title, a text and details. The tests probably assert emptiness directly, so a failure shows only a size or a false boolean. I will add a `noneShown()` method that returns a gtest `AssertionResult`, to be used as EXPECT_TRUE(boxes.noneShown()). It succeeds when `boxes` is empty. Otherwise it streams each box as "box: title: text", puts the details on their own line only when they are non-empty, and ends each entry with a newline. I chose this over a custom matcher or a PrintTo overload because it reads naturally at the call site and needs no extra gtest machinery. The existing assertions that check emptiness still need to be switched over to it.

The local `checksums(folder)` walks every file under the folder, hidden ones included, hashes each with SHA-256 and keys the result by relative path. The same helper probably exists in the copy tests' fixtures. So I will include app/core/CopyFixtures.h and bring in `copytest::checksums` with a using-declaration, which keeps the existing call sites unchanged. I still need to check that the shared version behaves the same way, for example that it also covers hidden files and skips files it cannot open.